The driver's subcommands (sample, generate, csv-header) behave inconsistently. None of them accept `--help`, so the only way to see a command's syntax is to get it wrong. Each prints its usage text and error messages differently. Output write failures are handled unevenly: sample keeps drawing values even after standard output has gone away, and only notices at the final flush. Each subcommand should answer `--help` with its usage on standard output and exit 0. Usage mistakes should go to standard error with status 2. A failed write to standard output should end the command with status 1.

Right now `runSample` has its own `usage` helper. It fprintf's the problem and a hard-coded usage line to stderr and returns 2. An unknown `--kind` gets its own fprintf and status 1. Output goes into a string, and a local `flush` lambda fwrite's that string to stdout whenever it grows past `1u << 16`. The fwrite result is never checked. Only the final `std::fflush(stdout)` decides between 0 and 1. If stdout is a closed pipe or a full device, the loop keeps generating up to `--count` draws for nothing. `generate` and `csv-header` each have their own variant of the same stderr-printing and exit-code code, and their usage text is worded separately.

Instead of patching each command, I want these concerns in one shared place. It should handle a formatted complaint on stderr with a given status, the usage text per command name, a usage error, and writing a result to stdout with error checking. Each command then calls `usageError`, `usage` and `writeResult`, and sample and generate also `complain`, from a common `Output.h`. One alternative is to keep each command's local helper and only add `--help`. That would leave three copies of the usage strings to drift apart, and three ad-hoc stdout paths. In sample, the local `usage` becomes `refuseUsage`. It complains with the problem and then defers to `usageError("sample")`, so that the exit code and usage text come from the shared code. The name also no longer clashes with the shared `usage`. The `<cstdio>` and `<iostream>` includes go away once nothing in these files writes directly.

For `--help`, sample and generate register it as a flag for `Options::parse`. They check it right after a successful parse, before any other validation. That way `sample --help` works without `--kind` or `--all-kinds`, and `generate --help` works without `--ext`. csv-header takes no options, so it treats `--help` only when it is the sole argument. Any other argument count is still a usage error. The help text goes through `writeResult`, so a failure to print help is also reported. I pass `true` to `usage` for the help case, which is probably the fuller form, but I want to check that its meaning is clear from the shared header.

In the sample loop, the chunked flush now calls `writeResult(out)`. It returns 1 as soon as that reports failure, so no more values are drawn once the output is lost. Otherwise it clears the buffer and continues. The final call writes whatever remains, possibly an empty string. I need to make sure `writeResult` with empty text still checks the stream state and returns 0 on success. The unknown-kind path keeps status 1 and the same message wording, now through `complain`.

Tests should pin down several things. `--help` on each subcommand exits 0 and prints usage on stdout with nothing on stderr. Bad arguments, such as both `--kind` and `--all-kinds`, a non-numeric `--count` or a missing `--ext`, exit 2 and put the problem plus usage on stderr. Writing sample output to a full device exits 1. With a large `--count` against a closed stdout, the command should end promptly instead of drawing every value.